Passing an 8-bit string to a routine that takes a UTF-16 string converts the whole string every time, including when the string has not changed since the last call. Scripts that call Copy, Insert or Delete, or other wide-string routines, in loops over long ANSI strings pay the full string length on every call. An unchanged string should convert only once, so each call costs only what it reads and writes.

At present Executor::s2w builds a std::u16string through rtl::ansiToWide and then copies it into a new block with wstrNew. w2s does the same in the other direction through wideToAnsi and astrNew. Copy, Insert and Delete go further: they turn their arguments into QStrings, so each call pays for the whole string at least once. My plan is to let a counted 8-bit block keep its UTF-16 form once it has been converted. RcHeader already holds a 4-byte pad field, which I turn into flags with a kRcTwin bit, and I union elem with a twin pointer. Strings leave elem null, so the twin can share its storage, and the header stays 24 bytes. astrToWide hands back the kept twin with an added reference. Otherwise it converts through a 256-entry table and keeps the result, but only when rc > 0. Constants with a negative count may be read by several threads, so they keep nothing.

The twin must never go stale. A block changes only when it has a single owner, so astrConcat's in-place path, and probably astrUnique, have to drop the twin first. rcFree has to release it, and it must return before the interface check, because elem then shares storage with twin. wstrToAstr writes '?' for characters cp1251 lacks, and one '?' for a whole surrogate pair. Tests should cover these cases:
- an append after a conversion produces a fresh form, not the old one;
- constants never keep a twin;
- Insert works when sub is Dest itself;
- surrogate pairs come out as a single '?';
- Copy, Insert and Delete clip out-of-range arguments as before.